Measuring the correlation length's Fourier mode after a sweep is slow. It only accepts plain spins, so a lattice swept as bits or site codes, or a checkerboard lattice, has to be converted back to spins before every measurement. The mode should be measurable straight from whatever form the lattice was swept in, and give exactly the same value.

Right now FourierMode::operator() takes a span of spins. In one pass it fills m_columnSums and m_rowSums, then works out the power of the column and row sums. Callers such as the mode benchmark pass `lattice.spins()`, which probably makes a FastLattice read its bits or codes back into spins every time. A CheckerboardLattice cannot be passed in at all without first reading out each spin. The mode only needs the row and column sums, and every layout can produce those directly. I will split the class: the power computation moves into a private transform(), and each input form first fills the two sum vectors. There will be overloads for spans, for FastLattice and for CheckerboardLattice. The span loop moves into a free lineSums so FastLattice can fall back on it when only its spins are fresh.

The hard part is the sums, not this file. Column counts across many rows can exceed a byte, bit rows can be shorter than a word or a word-plus-byte, and a lattice can have blanked sites. A test should compare each form's sums and F to the plain-spin results bit for bit, over those cases and over both checkerboard colours.